Saving a workbook has three problems. First, when I add a sheet to a book that has sheets we don't manage and save it, the workbook's internal reference to itself may still count the old number of sheets, so other readers could misresolve references. Second, saving to a path that is a symbolic link should update the file the link points to and leave the link in place. Third, saving over a file marked read-only should fail with error 75 and leave the file untouched, as saving into a read-only folder already does.

Saving is atomic: the tests check that a failed save leaves the old file and no temporary behind, and that a read-only folder yields kErrFileAccess. I infer the writer builds a temporary next to the target and renames it into place. A rename replaces whatever directory entry has the target name. Given a symlink, it would likely replace the link with a regular file and leave the real file stale. Rename also depends only on the folder's permissions, not the file's, so a 0444 file in a writable folder could probably be overwritten silently. I need to check the save path for both cases. The fix belongs there: resolve the link to its final target before choosing where the temporary goes, and check that the existing file is writable before renaming, mapping a refusal to kErrFileAccess.

The self-reference is a SUPBOOK record whose payload is exactly four bytes, with the sheet count in the first 16 bits. In the KeepForeign case we keep foreign sheets as opaque bytes and add or edit our own, so that count probably comes from the original stream and is not recomputed. It should be rewritten from the final sheet list when the globals are written. There must still be exactly one such record, not a second appended beside the stale one.

For tests, the existing KeepForeign test already saves a four-sheet book. I'll walk the globals with biff::RecordCursor up to kEof, find every four-byte kSupBook, assert its count is 4, and assert there is exactly one. A new AtomicSave test saves real.xls, links link.xls to it, changes a cell, and saves through the link. Then I check that the link is still a symlink and that opening real.xls shows the new value. The cell was set with an integer but reads back as CellValue::real(4), since integers come back as reals.

The read-only folder test grows into a file case: after restoring the folder's permissions, chmod the file to 0444, expect kErrFileAccess, and confirm the bytes are unchanged. The existing root skip still applies, since root ignores the file mode too.